Several transition tests each repeat the same check by hand: render at 0.3, then render at 0.9 and at 0.1, and compare 0.3 again. The copies differ slightly, and a failure message does not say which comparison broke. One shared check is wanted that states once that a frame depends on its progress alone.

The transition helpers header already has the frame size, the marked pictures, the software device, `RenderedFrame` and the check that a frame shows one picture upright. Each test that checks that a frame depends only on its progress repeats five to seven lines around a `frameAt` callable. These are the catalogue test, the alpha exchange test, and the family 6/8 and family 7 tests. The alpha test builds separate `afterLater` and `afterEarlier` images and keeps `fresh` so it can check the pixel in the middle. The others compare directly with no message.

I'll add a function template to the header, generic over the callable, so each test's lambda can be passed in. It renders 0.3 fresh, renders 0.9, and compares 0.3 again with the message "after a later frame". It then renders 0.1 and compares with "after an earlier frame". It uses EXPECT rather than ASSERT, so the callers keep running. It returns the fresh image, so the alpha test can still check the middle pixel. I'll update the comment at the top of the header to name the new check.